The function that builds the collector's help text has grown into one very long expression. It holds the introductory paragraph, every option description and the closing notes, all joined by string concatenation. Adding or rewording an option means editing the middle of that expression and keeping the pieces of concatenation straight, which is error-prone and makes the function hard to review. I want the help-text code broken into smaller, readable parts grouped by topic. The help output users see must stay exactly the same, byte for byte.

Today `usageText()` returns a single expression. It starts with the usage line and the paragraph about what STORE can be and how signals stop the collector. It then lists every option: `--bind`, `--port`, the queue and budget options with the `percent` fragment built from `formatSize(kDefaultCap)`, `--keep-free-inodes`, `--allow`, `--per-sender-limit`, `--count`, `--skip-rules`, `--regressed-after`, the news and page options, `--metrics`, `--help` and `--version`, and ends with the note on size suffixes and span units. Numbers from `build_config::kCollectorPort`, `store::kDefaultKeepFreePercent` and `kMetricsEvery` are spliced in with `std::to_string` and `+`, and the file name `triage::kDefaultRulesFile` with `std::string(...)` and `+`. Nothing is wrong with the output. The problem is that the function is too long to take in at once.

The options already fall into two natural groups. The first covers the listening socket, the queue and the disk budget, and ends with the "neither applies to a database" line. The second covers senders, signatures, news, the page and metrics. I'll give each group its own helper returning a `std::string`, kept in an anonymous namespace next to `usageText()` so they don't become part of the file's interface. `usageText()` then keeps only the framing: the intro paragraph, the two helpers concatenated, then `--help`, `--version` and the trailing notes. The `percent` local and the `using store::kDefaultCap` belong with the budget options, so they move into the first helper. I'll split at option boundaries rather than by size. That keeps each chunk meaningful, and it gives a new option an obvious place to go.

The edge cases are all in the concatenation. Adjacent string literals merge at compile time. A `+` is only valid once one side is a `std::string`, so every helper's return expression and the new `usageText()` body need a `std::string` operand before any `+` chain. Here that comes from `std::to_string`, from `std::string(...)`, or from a helper's result added to a literal. The boundaries must not gain or lose a newline or space. The first helper has to end with the database line's `\n`, and the second has to start with the `--allow` line's two-space indent. The `--metrics` line has to end with " s and at the end\n" directly before `--help`. The option-column alignment inside each literal stays untouched.

Nothing outside this file calls the helpers, so no callers change. In the same spirit I'm splitting the index code: the loop in `ReportIndex::addToGroup` that upserts `group_senders` and `senders` and counts new hosts moves into its own member, taking a `SenderLoads` alias for the per-address map. Its SQL and its counting stay as they are.

The test to rely on is a full-string comparison of `usageText()` against the expected help text. If one exists, it should pass unchanged. If it doesn't, I'll add one. It pins the exact seams between the parts: the database line followed immediately by `--allow`, and the metrics line followed by `--help`. A check that the default port, rules file and metrics interval still appear in the text guards the spliced values.